The source file that carries the mounted container's requests has grown too large to read and review comfortably. It holds the shared plumbing, every request on open files (open, create, read, write, flush, fsync, release) and every request on folders and names (opendir, readdir, releasedir, mkdir, rmdir, unlink, rename, fsyncdir) all in one place. I want the file requests and the folder requests kept apart from the core of the mount so each group can be worked on separately. What a mounted container does must not change at all: the same errno values, the same commit points and the same handling of open files across a rename.

At present one translation unit implements all of TMountedFileSystem. An anonymous namespace near the top holds the name helpers ToName, ParentOf and IsWithin. The header only forward-declares TEntry and TFolderReading, and the .cpp defines them in full. The Serve template is defined in the .cpp too. Serve runs an operation under FGate, refuses with EIO when the container is closed, and calls FGroup.EndIfRolledBack on any exception the operation throws. That layout works only because every caller lives in the same file. Once the requests move elsewhere, none of these pieces are reachable from the new files.

I'm keeping construction, the commit machinery, attributes and truncate in this file. The file requests go into a file of their own and the folder and name requests into another. The header comment should say where each group now lives. Moving code alone isn't enough, because the shared pieces have to become visible across translation units. Serve is a member template, so its body has to be in the header: each file that calls it instantiates it with its own lambdas. An explicit instantiation in this file can't cover lambda types that are defined somewhere else. The header then needs <cerrno> for EIO. It also needs TMountError, which probably already comes in through an existing include, but I still need to check that. TEntry and TFolderReading become complete types in the header, because the other files read e.Item, IsFolder() and the reading's Names.

The name helpers are purely about container names, and MountNames already holds ContainerPath and MountName. So I'll declare ToName, ParentOf and IsWithin there and define them in its .cpp, instead of inventing an internal header or duplicating them per file. MountNames.cpp then needs MountErrors.h, because ToName throws, and sfs/storage/StrFunc.h for AnsiCompTextNoCase. Moving them out of the anonymous namespace gives them external linkage in sfstool::mount. I should check that nothing else in that namespace already uses those names.

After the move this file's includes can shrink. <fcntl.h> was only needed for O_ACCMODE, O_RDONLY and O_TRUNC in Open. <linux/fs.h> was only needed for RENAME_NOREPLACE in Rename. <climits> was only needed for INT_MAX in Read and Write, and StrFunc.h only for IsWithin. Each of these has to follow its user: fcntl and climits into the files source, and linux/fs.h into the folders source. SyncFolder also leaves this file. It belongs with the folder requests, and I need to make sure it lands there and isn't lost. The build list must include both new sources, or linking fails on the missing members.

The bodies move verbatim. That matters most in the subtle places. Open forgets a freshly opened file when truncating fails and no handle holds it. Release's guard drops the last handle even when CommitPoint throws. RenameOpen suspends and resumes open files below a renamed folder and keeps the moved record's modification time. Rename handles a change of case only through an aside name with an appended ".sfs-renaming". I'll copy these rather than retype them.

Tests should show that nothing changed. The existing mount tests have to pass unchanged, and the project must build and link with the new sources. Since the helpers are now public, they deserve direct tests. IsWithin should accept the folder itself, a name below it regardless of case, and reject a sibling that shares a prefix, such as "/a/bc" against "/a/b". ParentOf should give "/" for a top-level name and for a name without a slash. ToName should throw TMountError carrying ContainerPath's errno for a path it rejects.